The test-support temporary directory helper relies on a POSIX-only call, so the test suite does not build or run on non-POSIX platforms such as Windows. Tests need a unique scratch directory created portably, using only the standard library, with a clear error if creation fails.

Right now TempDir builds a "quellan-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That function is POSIX's alone, so this file is what keeps the test helper from compiling elsewhere. std::filesystem has no direct equivalent. Still, create_directory returns false when the directory already exists, which gives me the atomic "claim it if it's free" step I need. So I'll generate names myself: an mt19937_64 seeded from std::random_device, appended to "quellan-test-", retried up to 100 times. After that I throw a runtime_error naming the base directory. I also drop the stdlib.h include and add random.

One edge case: create_directory throws on real filesystem errors, such as permissions, rather than returning false. That ends the loop early with a filesystem_error, and that seems acceptable. A collision just moves on to the next number. The destructor stays as it is. A test should check that two TempDir instances get distinct, existing directories under the temp path.